The kept-values list in TAxisContentList holds one pointer per axis index. For long grids it grows very large one entry at a time, and it is shifted by inserts and erases anywhere. It should be held in a container suited to this pattern, with the same results as today's std::vector.

Right now fKeptValues is a std::vector<TObject*>. In ItemsShifted, when fKeepsValues is set, I clamp i into [0, size] and then insert delta nullptrs at that point or erase -delta entries. The erase clamps its end by hand with std::min against size(). The problem is the container, not the logic. The grid can reach a million rows filled one by one, so I move the member to xo::TPointerArray<TObject*>, which works with indices instead of iterators.

That lets ItemsShifted pass at directly. The array's erase clamps a range running past the end by itself, so the manual std::min can go. I also negate delta through int64_t so that INT_MIN doesn't overflow. I still need to check the other users of fKeptValues (resize, assign, operator[], begin/end) against the new interface. A test should compare random push_back, insert (past the end appends), erase (clamped), resize, assign and indexing with a vector. It should also check a million appends, and that an impossible insert throws bad_alloc and leaves the size unchanged.